In the provider dialog, "Anzahl Freistunden" quietly accepts more than it can hold: typing something like 99999 or 10000:00:00 is silently cut down to the maximum when the field is left, and saved that way. The user never learns that the entry was changed. Out-of-range free hours should instead be refused at "Übernehmen" with a clear message naming the maximum. The text should stay exactly as typed, and the focus should go back to that field so it can be corrected.

Today `LeaveFreeHours` rewrites the text as `TimeTextLong(FreeHoursSeconds(...))`, and `FreeHoursSeconds` takes `std::min` with `kMaxFreeHours`. Any larger value is therefore clamped the moment the field is left. `Apply` then goes through with the clamped figure, and the user's intent is lost without notice. There are two causes. `ParseTimeText` may exceed the limit. Also, an hours part with many digits is probably not counted reliably at all, so comparing the parsed value alone is not enough.

I'll add a local check, `FreeHoursBeyondRange`. It strips blanks, takes the hours part up to the regional time separator and drops its leading zeros. It reports "beyond" when more than four digits remain or when the parsed seconds exceed `kMaxFreeHours`. Stripping the zeros matters because "00099999999" is out of range while a padded in-range entry is not. `LeaveFreeHours` returns early on such text, so it stays as typed. `Apply` runs the same check after `CanApply` and before the duplicate-name loop. It shows "Bitte geben Sie höchstens …" with `TimeTextLong(kMaxFreeHours)` as an error and returns false. I prefer this to clamping with a warning, because the user decides the corrected value.

The dialog has to know which field to focus, so the form gets a `FreeHoursRefused` flag, reset together with `Confirmed` at the start of `Apply`. `SaveBtnClick` then picks `FreeHoursEdit` over `ProvNameEdit` based on that flag. Alongside this, a refused key in the free-hours field should explain itself, so I'll expose a `FreeHoursKeyMessage` that takes the separator. A test should pin down that "99999", "10000:00:00" and "00099999999" each make `Apply` return false, set the flag, keep the text unchanged and show the message.